Running a clean on the build (the build tool's clean target) must not take away the sample records the build installed, since users may have changed them. After a clean, the next build should run the installer again and leave every record exactly as the users left it. No test covers this today, so a clean that wipes user data could go unnoticed.

The test helper drives a real CMake project. It configures it with the Ninja generator, builds it with `cmake --build`, and edits sources to stand in for updates. The test `SampleInstallationMadeAgain` already checks several things: a rebuild keeps what users changed, a new generator does not write over records, and a removed installation folder is made again. It never runs the clean target. If the installation step declares its records as build outputs or byproducts, Ninja's clean would delete them. That would quietly destroy user edits. Whether the build rules avoid this still needs a look, and they may have to change so that the records are not owned by the build. The test is what pins the behaviour down.

I'll add a `clean()` helper next to `build()`. It calls `cmake --build <dir>/build --target clean` rather than removing the build directory by hand, because the generator's own clean is what users actually run. After cleaning I assert that each record still exists, found through `resolvePath`. Then I rebuild and expect the status to be 0 and the output to contain `kInstallerRuns`, so the installer really ran again. Each record's bytes must still equal those in `used`. I place this before the folder-removal step so the user-changed state is still in place.